The register code does too much on its own. A sorted listing of a window in the middle of the order builds a full permutation of all 2^n basis indexes. That is a large allocation at high qubit counts, and when it fails the listing comes back empty without saying so. Sampling and the probability sum each run their own loop over every amplitude, so no other pass over the amplitudes, such as the chart's, can share the work. Window selection and the probability walk should stand alone, be tested on their own, and return the same results as now.

Today `selectWindow` in this file has two paths. Windows within `HeapWindowLimit` of either end of the order go through a bounded heap in one pass, keeping the top key at hand. A window in the middle allocates `sortOrder` with `new (std::nothrow)` over all `total` indexes, runs `nth_element` and then `partial_sort`, copies the window out and frees the array. If the allocation fails it returns an empty vector, and the listing then prints nothing. The function also writes through a `sortOrder` reference that `QRegister::sortedListing` passes in, which ties a scratch buffer to the register for no lasting reason.

I want selection to live in its own unit, `SortedWindow::select`, with the same signature minus that out-parameter and with a collect limit added. The sort key and `ListingOrder` move with it: NaN norms map to -1 so they sort first, and ties break on basis index. The middle path no longer has to depend on one permutation of everything. The test I plan to write describes buckets: runs of one magnitude, mixed buckets that are collected whole, and mixed buckets that are counted again. Those are controlled by a collect limit with a `DefaultCollectLimit`. I still need to decide the exact bucketing, but the contract must stay the same as the current listing, so the test compares against a `stable_sort` of a 2^14-entry register. That register has heavy ties, a run of nearly equal magnitudes, one NaN and one infinity. It checks several middle offsets in both directions and with collect limits of 0, 40 and the default, so every bucket kind and the boundaries between them get exercised. Since `QRegister` no longer passes it, the `sortOrder` member itself probably needs to go from the header. That still needs a look.

The second part is the probability walk. Right now `sampleFromDraw` subtracts norms from `draw * RandomScale` until the remainder is no longer positive, then returns `i - 1`, or 0 when nothing was walked. `probabilitySum` runs a separate loop. I want one `ProbabilityWalk` object that takes `(index, norm)` pairs and can report `found()`, `sample(total)` and `sum()`. Sampling adds entries and stops at `found()`. `walkProbabilities` feeds every entry, and `probabilitySum` becomes a walk with draw 0 that reads `sum()`.

The point of this split is that the probability chart's render, which already reads every norm for its bars, can take a walk pointer and fill it in the same pass. It then reports whether it did, so the window probably only needs a fallback pass when the chart is not drawn. The main window is also getting a Stop button and a busy state, so fewer full passes over 2^26 amplitudes matter there.

The edge cases are the ones the old loop handled implicitly. A NaN norm makes the remainder NaN, the `!(x > 0.0)` test then stops the walk, and that index is returned. A draw larger than the total falls off the end and returns `total - 1`. An empty register returns 0. `ProbabilityWalk` has to keep all three, and the existing test of sampling at the point where the running sum reaches the draw should still pass unchanged.

The rejection loop in `sample` that redraws while the draw is zero moves into `drawNonZeroRandom15`. That means the random header gains that function, and I should check that it keeps the same sequence of calls to `drawRandom15` so seeded tests stay stable.